When a wallpaper is fitted to the screen, a large JPEG is first decoded at one of libjpeg's eighth sizes. That picture is then resampled to the fitted size, but only the part that shows is kept. The whole scaled decode stays in memory while this happens, and decoding it takes time, even when most of it is cut away. Reading a picture should give the fitted size and only the part that will be shown directly, using the time and memory that part needs. The pixels must be exactly the same as decoding the picture and then resampling it. Non-JPEG files must still work.

Today `ReadImage(path, needed)` asks the library for the header size and passes it to `needed` to get a minimum size. It then calls `IS40_ReadImage` with that minimum, so a JPEG comes back at the smallest eighth that is at least as large. The result is returned as a `DecodedPicture` holding the picture and its full size. The fit code then uses `FitDecodeSize` to choose the minimum. `FitPicture(picture, screen, misc, full)` plans against the full size and calls `ResizeImage` with the crop, the shown part or the whole. The costly step is the intermediate: a 1600 x 1200 photo fitted to 1100 x 650 is fully decoded to 1200 x 900 before anything is thrown away.

The library already has `IS40_ReadImageResized`, which takes a target size and a rectangle and writes into a buffer I provide. So `ReadImage` should take a callback that maps the full size to a target size plus the part of it to make. When the header size is known, I allocate just the part and let the library decode and scale in one go. I could have kept the eighth decode and trimmed the caller's work, but that still holds the whole intermediate in memory. When the header gives no size, as with a PNG, I decode whole, ask the callback afterwards, and run `ResizeImage` on the part. A callback result with no valid size means "as it is". This makes `DecodedPicture`, `FitDecodeSize` and the `full` argument of `FitPicture` unnecessary. The part choice moves into a helper that the read callback can use, and seam carving becomes its own step.

There are edge cases. Seam carving needs the whole resized picture. A shown part that does not cover the screen must also be made whole, because the background colour is taken from the whole picture. The new early return means the source has to be closed on every path, including when `IS40_ReadImageResized` fails and I raise, so closing belongs in a scope guard. Allocation failure for the part should raise 1000 with "GlobalAlloc", in line with the resize path. EXIF orientation matters as well: the size passed to the callback must be the upright size.

The tests in this file follow these semantics. The lossless-formats test used a 1-by-1 minimum to show that only a JPEG is scaled. Under the new contract that would actually resize, so it should just read plainly. The EXIF test should still pin libjpeg's choice of 24 x 12 for a 23 x 11 minimum, through the raw `IS40_ReadImage` call. It should also check that a scaled read now comes back at exactly 23 x 11, that the callback sees 64 x 32, and that the red and blue regions land in both results.

The main new test needs a photo big enough to exercise the library's heavier paths. The test's comment describes these as decoding on two threads and resampling in bands as the decode goes. I generate a 1600 x 1200 plasma JPEG, a progressive copy and a PNG of it. First, the full decode and the half decode (min 800 x 600) must equal ImageMagick's output byte for byte, with the half made via `jpeg:size=800x600`. This anchors the decoder itself.

Then, for each of the three files and for three parts of an 1100 x 650 target, the scaled read must equal `ResizeImage` applied to the decode at that minimum, which for the JPEGs is 6/8 (1200 x 900). The three parts are an upper strip like a fill's cut, an inner rectangle, and the whole. This byte-for-byte equality is the promise: the banded JPEG path, the progressive path and the PNG fallback all produce exactly the decode-then-resample pixels.